Load reports now print a "CtnTypes:" line after the modification date. That line carries a matrix size which depends on the design. Tests that compare the masked load output need the matrix masked too, so that expectations stay stable across designs and can be written once.

Right now masked_load_report goes through the output one line at a time and looks for three labels. After "Last Modification Date:  " it replaces the rest of the line with "<date>". After "Total Data Size: " and "Total Number of Dag-Files: " it swaps only the digit run for "<n>". The new "CtnTypes: " line is not touched, so its design-specific matrix size leaks into expectations. The numeric branch doesn't fit it: a matrix is probably not one plain digit run, and partial masking would leave pieces of it behind. I'll cut everything after the label and put "<matrix>" there, the same way the date is handled.

Branches are picked by the label's first character. 'L' is the date and everything else falls into the numeric path. "CtnTypes: " starts with 'C', and none of the other labels do, so a new 'C' branch is unambiguous. The header comment needs to describe the new masking. The expected strings in the Circuit and Blackbox tests also need "CtnTypes: <matrix>" between the date line and the "loaded" line.